When the split-screen chooser popup is open and the user clicks back on the main window, the popup should close. The click that activated the main window must not reopen it, even if it landed on the split-screen button. A later, separate click on that button should open the chooser again. This keeps the toolbar button behaving like a proper toggle.

Today the end-to-end test only checks that the chooser's buttons change the wall layout, and then the test closes the popup itself with Close(0). Nothing defines what happens when the main window gets activated while the popup is up. The likely failure is a race. Activation dismisses the popup, then the same mouse click reaches IDC_BTN_SPLITSCREEN, and the button handler sees no popup and opens a fresh one. To the user, clicking the button to close the chooser appears to do nothing. I want activation of the main window (WM_NCACTIVATE with TRUE) to close the popup, and I want the button handler to ignore a click that arrives right after that dismissal. Tracking a "just dismissed" state seems cleaner than relying on timing.

The test should first send WM_NCACTIVATE, pump, and confirm the popup's HWND is no longer a window. It should then click the split-screen button once and confirm the popup stays closed. A second click should reopen it. That second check makes sure the suppression does not swallow later clicks. The existing Close(0) at the end stays as cleanup.